The parser benchmark has no page where the list of active formatting elements carries many markers. A marquee closed by its table's end tag leaves such a marker behind, and a page can hold thousands of them. Misnested formatting tags handled after those markers could then cost time that grows with the page, and today nothing measures this. The benchmark should cover these pages so that slowdowns show up.

Each entry in `shapes()` pairs a name with a generator that builds a page of a requested byte size. Nested tables and deep nests of formatting elements around white space are covered, but no shape fills the list of active formatting elements with markers. The markers matter because the adoption agency algorithm, the Noah's Ark count and reconstruction all walk that list back to the last marker. Work that scans past markers, or across a long run of them, could probably turn quadratic and still pass the correctness tests. I am also adding correctness cases that check these trees against Chromium's, so it makes sense to time the same inputs here.

I will add a generator that fills the first half of the page with repeats of "<table><marquee></table>", each of which leaves a marker, and fills the rest with a unit string. The generator reserves its buffer up front. I also need a small helper that repeats a string. I will time three units: four nested b, which exercises the Noah's Ark limit; 50 nested b around text; and a b around a span and a div, which runs the outer loop of the adoption agency. The test to watch is that time grows linearly with page size.